The busy pointer's nesting count is shared across every dialogs object. When one dialogs object shows the busy pointer, another one's pointer can stay busy or go back to normal at the wrong moment. Each dialogs object should track its own busy nesting, so that the busy pointer on one never depends on work done against another.

Today BusyPointer keeps a static inline depth_. The first scope calls SetBusyPointer(true) on whichever Dialogs it was given, and the last one to end calls SetBusyPointer(false) on its own Dialogs. With two dialogs objects, say a and b, the count is mixed between them. If a scope on b opens while a scope on a is open, b's depth is never zero at the start, so b never gets told to go busy. The reset can also land on the wrong object. I'm moving the depth into Dialogs itself as busyDepth_, with BeginBusy and EndBusy doing the count, and the scope just calls them. I could have keyed a static map by the Dialogs pointer, but that keeps lifetime state outside the object that owns it.

EndBusy guards against going below zero, so an unmatched End does nothing. Subclasses still supply only SetBusyPointer. The test should open a on the outside, then open b and a second a on the inside. It checks that b goes busy and comes back to normal while a stays busy, and that a goes back to normal once its outer scope ends.